The help for `profile save` reuses the run options' help text, and it reads wrong for saving. The options say "for this run", but save stores them. Once the `--profile` default explains "LastProfile" on a continuation line, that line would also show up in save's help, where `--profile` does not apply. Save's help should describe storing, not running.

printHelp for the profile command splits runOptionsHelp() into lines and drops the one that starts with "  --profile ", because for save NAME is the profile being saved. The shared help is about to describe the `--profile` default over two lines, and the second line mentions "LastProfile". Filtering only on the first line would leave that continuation line on its own in save's help. The phrase "for this run" on the `--parse` and `--create` lines is also wrong for save, which stores those formats.

I am keeping one shared source and adapting it here, not keeping a second copy of the option text. The removeIf predicate will also drop any line that contains the quoted "LastProfile", and each remaining line gets " for this run" replaced with " to store". Both matches rely on the exact wording in runOptionsHelp, so rewording that text could quietly break them. A test should probably check that save's help has no `--profile`, no "LastProfile" and no "for this run".